Rules can end up naming an element that the store no longer holds. This happens, for instance, when a device moves to another zone and the zone it left disappears, or when a loop loses its last device. Nothing reports such rules today. ManeuverManager should be able to tell, for a set of panels, which cause or effect first names an element that is absent. Callers can then refuse or handle the change instead of leaving dangling rules.

ManeuverManager already has ruleOffPanels. It asks RulePlacement::place, for the rules panel derived from the given panels, whether each cause and effect may sit there, and it returns the first offender's id, with *isCause telling whether it is a cause. Nothing checks whether the element a rule names still exists. I'll add a sibling, ruleNamingAbsent, with the same shape. It resolves each recorded source through RulePlacement::named for that rules panel and skips invalid sources. For a loop it treats the element as present only while EntityManager's getDevicesOfPanelLoop returns devices, since a loop exists only through its devices. Every other kind is looked up with getEntity. This needs the entitymanager include.

Remote causes, where place reports remote > 0, name an element on another panel. I'll skip them rather than judging them against this panel's store view. That is probably right, but it still needs confirming against how remote sources resolve. Effects are always checked. The scan returns the cause id or effect id, causes first, with -1 meaning none. Tests should cover these cases:
- a device, a panel's zone, another panel's zone, an area and a loop each going away;
- a remote cause on a missing zone not being reported;
- nothing missing giving -1.